Update patches are plain zstd frames that use the running program as a dictionary. That works for small edits, but when code moves, every address that points past the move changes, and the patch grows to a large share of the new file. I want a patch format that stores such address changes as small differences, so an ordinary release ships a small download. The applier must reject anything malformed or oversized before using it. Patches in the old format must be refused, and old and new patches must live at different addresses so they can never be mixed up.

Today the applier reads the whole patch as a single zstd frame and decodes it with the own program as prefix. It expects exactly the result size it was given. The tests cover good and damaged copies of the zstd fixtures and a missing checksum. The patch's address is the release's address with a ".from-<version>.zst" suffix. The trouble is what zstd does with moved code. Only a byte or two of each shifted address differs, but a prefix match cannot express "the same bytes, plus a little". So the patch pays in literals almost everywhere the code refers past the move.

I'm choosing a layout in the spirit of bsdiff over teaching zstd more. The header holds a magic, the result's size, a hash of the result, and the sizes of two zstd frames. After the header come the control triples, then the difference runs, then a last frame of new bytes. Each triple copies a stretch of the base, adds the runs' differences to it, takes some new bytes, and seeks in the base by a zigzag varint. Because of that, I can no longer trust zstd's own checksum to vouch for the result. The result is taken only if it matches the hash the patch carries. zstd stays as the compressor of each stream, since the decoder is already linked.

Every number in the patch is untrusted. A frame counts only if it is whole, has nothing after it, and declares its content size. Frames above the bounds, or with too wide a window, are too large rather than damaged. The control stream may be at most the result size plus one triple's worth. The runs may be at most three times the result plus that. The new bytes may be at most the result. Every copy and take must fit the result, and every copy must fit the base. Seeks must keep the position within the base, including extremes like -2^63 and 2^63-1, and sums of seeks. Varints past 64 bits or without an end are refused. Streams must be used up exactly, with no new bytes left over and no differences beyond the copies, and a run of no bytes is not allowed. The result must be exactly the declared size.

For tests, the fixtures become .tvd ones, including a stored variant. The offset-based mutations move to the new header: the hash, the result size, each frame's size, and a byte inside. The old zstd patch must now come out damaged. I also want a test that builds patches by hand, with a raw zstd frame and a varint writer, so that each check above has a case where only the decoder is linked. That test should assert that the output vector is empty on every failure except the patch missing its new-bytes frame. Frames without a declared size and a patch missing its new-bytes frame belong there too.

Where the maker is built natively, I'll run it over synthetic "code" that carries self-addresses every 16 bytes. The cases are an identical file, one flipped byte, an insertion that shifts addresses, swapped halves, a doubled file, truncation, an empty file, unrelated noise and a single byte. Each should round-trip through the applier under a patch-size ceiling. Moved code must stay under an eighth of its size, which is the whole point. The maker must also refuse a result above four times the base, and an empty base.

Finally, the address suffix changes to .tvd, so that anything else that builds or serves patch addresses probably needs a look as well.